When an element the CPL model has no member for (composition metadata or another extension) is carried through encryption, its serialized text only re-declares the prefixes that appear in element and attribute names. A prefix used only inside an attribute value, such as xsi:type="c:UserText" with c declared on the CPL root, loses its binding. In the written CPL that value then points at no namespace or the wrong one. Every carried fragment should keep the namespace meaning it had in the source, including prefixes that appear only in attribute values.

Today Serialize calls _CollectUndeclared to walk the element and its descendants. It gathers each prefix used by an element name or a non-declaration attribute name that no declaration on the way down has bound, skipping "xml". It then makes a plain copy and, for each collected prefix, asks lookupNamespaceURI on the source element and sets an xmlns or xmlns:p attribute on the copy's root. An unprefixed name gets xmlns set to its URI, or to an empty string when there is none. That covers what the names need. It misses every prefix that lives only in text, and attribute values are where DCP extensions put QNames: xsi:type="c:UserText" uses c without c appearing in any name. Once the fragment is cut out and placed in the new CPL, c is either unbound or picks up whatever the new surroundings bind it to.

I could try to scan attribute values for things that look like prefix:local and declare those prefixes too. But any value containing a colon would match, and a value being a QName depends on the schema, which this code does not know. Guessing risks both misses and spurious declarations. The simpler reliable rule is to carry every binding in scope at the element that the element does not make itself. The fragment then reads the same wherever it is placed, whatever its values hold.

So I will replace the collector with _InheritedBindings. It walks from the element up through its element ancestors and stops at the first parent that is not an element node. At each node it records each namespace declaration's prefix the first time it sees that prefix, so the nearest declaration wins. It keeps the value only when the declaring node is an ancestor, not the element itself, because the plain copy already carries the element's own declarations as written. If no node on the way declares the default namespace, the default is bound to the empty string, so unprefixed names in the copy stay in no namespace rather than picking up one from the new surroundings. "xml" is removed as before, since XML binds it itself. The result is a std::map, which means I need <map>, and it gives the added declarations a stable, sorted order.

Serialize then sets one attribute per binding on the copy: xmlns for the empty prefix, xmlns:prefix otherwise. The value is taken from the declaration's own text rather than from lookupNamespaceURI. The old check that skipped a prefixed binding with no URI goes away, because every prefixed entry now comes from an actual declaration. The cost is that fragments will carry declarations they may not need, such as an ancestor's dsig or xsi binding. That is harmless to the meaning and is the price of not guessing.

Some edge cases need care. If the element redeclares a prefix its ancestor also binds, only the element's own declaration must appear; the declared set handles that because the element is visited first. If an ancestor sets xmlns to empty and a higher one sets a URI, the nearer empty binding must win. A detached element with no element parent ends up with only the default binding. The ReelReader work that now serializes carried elements in a separate pass, and may look for nested signatures, sits alongside this change but does not alter the rule here.

A test should build a package with an extra prefix declared on the CPL root, for example c, and a carried element at the end of a reel's AssetList whose attribute value is c:UserText. After encryption, the written CPL's prefixed attribute values should resolve to the same namespaces as in the source, as an independent XML parser reads them, with none coming out "(unbound)". A second case should pin down that unprefixed carried names stay in their original namespace, or in none, after being moved.